When a run splits reads into many barcode-pair files, every compressed FASTQ/FASTA and BAM writer starts its own compression threads. With hundreds of pairs, the thread count grows without bound. All the pair files of one run should share a single compression pool.

Today OpenPairFastxWriter calls MakeFastxWriter with just a type and a path. OpenPairFastqBesideBam builds a CustomBgzipFastqWriter on its path. Neither has any way to pass in an existing pool, so each gzipped pair file compresses on threads of its own. MakeFastxWriter is gaining an optional htsThreadPool* that goes into the bgzip config's SharedPool. OpenPairBamWriter is gaining an overload that takes the pool. These two pair-fastx openers need to pass a pool through as well, so that the code opening pair files can use one shared pool for every output.

I'm making the pool an optional pointer that defaults to nullptr, not a required reference. That keeps existing callers compiling, and when no pool is given the writer keeps its own threads. The plain FASTA/FASTQ writers simply ignore the pool. The pool has to outlive every writer, and the header comments should say so. A test should check that gzipped pair output opened on a shared pool reads back the same as output written without one, and that nothing breaks when the pool is null.